When several inputs are joined into one output and some streams are copied rather than re-encoded, the copied packets of the second and later inputs do not land where the previous input ended. They are shifted only by the trim start, so each input's copied packets start again near zero. The result is overlapping or misplaced timestamps, and pictures and sound drift apart. This happens when pictures are copied, when sound is copied, and when both are. Copied streams in a join should follow each other the way encoded streams already do, so the joined file has the right duration and stays in sync.

Today copyPacket computes its offset from conversion.state.startTime alone and subtracts it from pts and dts. That works for a single input. In a join, each later input should begin at the origin where the previous one stopped, as encoded streams already do via tables.originOf and resetBetweenInputs. Copied packets ignore that origin, so the second input's packets collide with the first's. The fix is to subtract startTime minus originOf[inputIndex], converted to the input stream's time base. That places the trim start at the input's origin in the output. I pass inputIndex down from decodeAndOutput, which already has it for copySubtitle. The offset does not depend on the output, so I compute it once, outside the per-output lambda.

There is a second half. resetBetweenInputs picks the next origin from audioStartOf and the encoded outputs. A copied stream can end later than those, for example a copied video whose last packet runs past the encoded audio. So I track, per OutputStream, where the last copied packet ends, in output microseconds: pts plus a non-negative duration, taken before rescaling to the output time base, and only when pts is set. Then resetBetweenInputs takes the maximum of the origin and copiedEnd for every streamCopy output. Taking the max of copiedEnd, rather than the last packet's end, keeps B-frame reordering from pulling it back. A negative duration is clamped to zero so it cannot shorten the end.

The test joins the same flash-and-beep clip twice, in three setups: video copied with audio encoded, audio copied with video encoded, and both copied. For each it checks three things. The output must decode without errors and last about 6 seconds. Both the flashes and the beeps must occur at 1, 3, 4 and 5 seconds within 0.05, which shows the second input follows the first and the two streams stay in step.